The folder snapshot helper in the test support code carries its own hand-written hash routine just to label files longer than 16 bytes. That is more code than a test helper needs to own. Folder snapshots should keep working as they do now: short files are shown by their contents, and longer ones by their size plus a hash, so tests can still tell whether a file changed.

Today Snapshot reads each regular file with ReadBytes. When it is 16 bytes or fewer, the text itself goes into the entry after "file ". Otherwise a local Digest helper in an anonymous namespace builds "N bytes, hash H" from an FNV-1a loop over the bytes. That loop is the only reason the anonymous namespace exists. I will turn the bytes into a std::string once and use it for both branches. The hash comes from std::hash over that string, and I add the functional header for it. The size test becomes text.size() <= 16, which is the same bound because the string holds exactly the bytes.

The catch is that std::hash is implementation-defined and may differ between standard libraries or builds. FNV-1a gave fixed values. That is fine as long as snapshots are only compared with other snapshots taken by the same test binary. I still need to check that no test hard-codes an expected hash string. A test should pin three things: two long files of equal length but different contents give different entries, identical contents give identical entries, and files of 16 bytes or fewer still appear literally.